The Quick Dial window's source, like the tests and the other sources beside it, does not match the project's formatting style. It has a stray blank line at the top of the constructor body and a lambda signature wrapped at a narrow width. A braced list of controls is aligned awkwardly, and `switch` cases cram the label and the `return` onto one line. I want the file, along with the rest of the tree, brought into line with one consistent, tool-enforced layout. Then diffs stay small, reviews don't drift into whitespace, and an automatic formatter can be run without churn. Nothing about behaviour should change.

Today the `TfrmQuickDial` constructor opens with an empty line. Its `AddRow` lambda breaks its parameter list early, leaving `QLabel*& Label` on the second line. The loop that installs the event filter on `edtHomeNo`, `edtWorkNo`, `edtExtension`, `edtMobile` and `btnClose` aligns its initializer list under the list's first element. In `Field` and `KindOfKey`, each `case` puts its `return` on the same line as the label. The rest of the project mixes these habits, so a formatter run over any file produces unrelated noise.

I'm applying the project's formatter settings uniformly rather than tidying this file by hand, because only a mechanical, repeatable layout keeps things stable. That layout fills lines to a wider column limit before wrapping and breaks a long range-for initializer after the colon. It also gives every case body its own indented line, drops leading blank lines in blocks, and splits long braced pair lists one element per line. The same pass reaches the accessibility and dial-pad tests, which show long lists, a chained ternary, a wrapped `.arg(Path)` and lambda arguments to `When` all reflowed. It also reaches another source where `EColumn` becomes one enumerator per line and `ColumnNames` is reflowed. These belong in the same change so the tree is consistent at once.

The main risk is accidental semantic change, so I'll keep it to whitespace and line breaks only. Case labels and their return values stay paired, the `Locations` strings and their order stay intact, and the `HWXM` letter mapping is untouched. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave every file identical.